Live serving paces every Annex B stream at the --fps value, or at 25 when none is given, even when the stream's SPS carries VUI timing that states its real rate. A 50 fps clip therefore plays at the wrong speed. The server should use the stream's own rate unless --fps overrides it, and the new rate reader should be fuzzed alongside the existing SPS fuzzing.

The fuzz target runs the SPS parser and the picture-size reader on arbitrary input of at most 255 bytes, since that is all callers pass. It checks that a parsed record is in range and that the size follows from it with the standard's crop units. Now a frame-rate reader, kx::h264::spsFrameRate, is being added. It walks the VUI as far as the timing fields and takes scale / (2·units) as the rate. It needs the same scrutiny, because it reads bits past where parse_sps stops. It takes a size_t length and has no byte-sized limit, so I feed it the whole input rather than the truncated unit.

I copy the input into a malloc of exactly size bytes, or 1 byte when size is 0, so any overread lands outside the buffer. The contract I want to pin down has two sides. When the call returns true, fps lies in (0, 1000]. When it returns false, fps still holds its -1 sentinel. Any violation aborts. This also catches NaN, because the range test is written as a negation.